A JPEG failure surfaces only as "JPEG error #<number>", which means nothing to users or to anyone reading a log without looking up libjpeg's message table. The error should also carry the library's own text for that number, so the cause is readable where it is reported.

Today EJPEG takes only the libjpeg message code. Its message is "JPEG error #" plus that number, and Code() returns it. Every place that runs libjpeg checks the result against kLibjpegOk and throws EJPEG(code). Those places are the decoder's header read and its Decode, the coefficient reader, and ReadJpegStructure. None of them passes along the formatted text that libjpeg holds in its error manager, so that text is lost. I am giving the constructor an optional string_view with the library's text. When the text is present, the message becomes "JPEG error #<code>. <text>". When it is empty, the message stays exactly as it was. Code() remains the same for callers that match on the number. I am keeping the number instead of swapping it for the text, because the number can be matched on and the text cannot.

The call sites need a shared helper, ThrowIfLibjpegFailed(err, code), in place of the repeated test-and-throw. That helper has to pull the text out of the error manager, probably with format_message. I also need to update the header comment that documents the message format. Tests should check three things. First, a failure with text gives the number, then ". ", then the text. Second, an empty text gives no trailing separator. Third, Code() still returns the number in both cases.